The report page sources no longer match the house formatting style, so every touch produces noisy whitespace churn and reviews get buried in it. Short single-statement `if` and `for` bodies should sit on the same line as their condition. Stacked `case` labels should go one per line. Long assignments should wrap after the `=` rather than before a `+` or `-`. Empty braces should carry a space. Apply this across the market summary page and the other report files that drift from it. Output and behaviour must stay exactly the same.

The market summary page does its work in `SetMarketSummaryTabs`, `StructureKind`, `MakeOrder`, `RowPrint`, `PrintAverages` and `RowAfter`. Its layout comes from an older style. Guard clauses such as the style check in `SetMarketSummaryTabs`, the `IsUsed` and `taken` skips in `MakeOrder`, the early return in `PrintAverages` and the tail of `RowAfter` all put the body on its own line. Several `switch` statements chain labels on one line, as in `case 1: case 2: case 4:`. Two long expressions wrap before the binary operator and align the continuation: the heading caption in `RowPrint` and the `room` computation in the `a` lambda. The same patterns show up in the details page, the community page, the report tab test, the benchmark helper and the `TSTEntry` constructor's empty body.

The cause is drift between these files and the current formatter settings. Each of these spots is probably what the formatter now rewrites on its own. Every later edit would then drag unrelated reflowing into the review. The aim is to settle the whole set once so future changes show only real edits.

I am letting the formatter produce the result rather than hand-picking a few lines. Hand edits would leave other spots inconsistent and would be undone the next time someone formats the file. The style it applies is the one I need to accept. Short `if` and `for` bodies join their header when they fit in the line width. `case` labels that used to share a line are split one per line, while a label with a short `return` such as `case 4: return 1;` keeps it on the same line. When the expression fits, it goes on one continuation line after `=` instead of breaking before `+` or `-` with aligned operands. The empty constructor body becomes `{ }`. Calls that still overflow, like the `PrintLeft` address call in `RowPrint`, keep their existing wrap.

Semantics are what I must guard, even though only whitespace moves. Splitting the stacked labels in `StructureKind` and the three `switch` blocks has to keep the same fall-through groups. 1, 2 and 4 must still map to the beds and baths columns, and 3 and 5 to GSI and zoning. In the `default:` branches the `for` loop that emits three blank cells must stay the body of the branch and keep its three iterations. In `RowAfter` the two conditionals stay separate statements, so `PrintAverages` still fires when `valid` is false or the group changes, and `NewPage` fires only when `valid` holds and `LinesLeft()` is under 10. The rewrapped `room` expression keeps its parenthesised conditional intact, so operator grouping is unchanged. The same goes for the caption's choice between " Properties - cont." and " Properties".

Nothing else needs a code change. I should still check whether other sources in the project drift the same way. If a formatting check runs in the build, it should pass on all of them. Whether the formatter settings themselves need adjusting is something I still need to confirm, not assume.

No new test is warranted, since there is no behaviour to pin. What matters is that the existing report tests still pass unchanged, including the tab-stop test in the touched test file and anything covering the benchmark pages. Rendered pages should come out identical. A re-run of the formatter over these files should then produce no further edits, and that is the real check that the style has settled.